The end-to-end test of one Claude Code session's life, run through the real hook command into the running app, is harder to read than it should be. Every row carries a notify-on-idle preference that changes only once. The idle-prompt event appears twice just to show the setting flipping. The wait for a notification to reach the notification server is hand-rolled inside the test. I want a leaner table with the idle preference fixed for the whole run and shared notification waiting. It should still check each event's status line, the status scripts read, and the exact notification body.

Right now `aSessionsLife` has a `notifyOnIdle` column. Before sending each event it writes that value into `NotificationPolicy::idleKey`. The early rows pass false and only the last three pass true. That is why `Notification-idle_prompt` appears twice: once silent with the preference off, and again near the end showing "Claude Code is now idle" once it is on. The row helper also has to tack ", notifyOnIdle" onto the row name so the two rows stay distinct. So a whole column, a default parameter and a naming trick all exist to express one transition.

The preference is off by default, and the session test only needs it on so the idle prompt proves it travels the full path to the notification server. I'll set it once in `initTestCase`, right after `h.start()`, because `h.app` has to exist first. The column then goes away, the row lambda drops its bool and can use `QTest::newRow(input)`, and the first `Notification-idle_prompt` row expects the idle notice directly. `StopFailure` and `SessionEnd-prompt_input_exit` stay as they are, minus the flag. The later flagged idle row is redundant and goes. I'm also dropping `jq:UserPromptSubmit`. The remaining jq rows still show the older jq filter's records being parsed and notified, including the `jq:Notification-idle_prompt` case, which stays silent because that record has no type. The silent path for the idle preference being off is no longer exercised here. Whether the policy's own tests cover that needs a look.

I prefer this to keeping the per-row setting. The row order was doing the work of a state machine that nothing else in the test relies on. A fixed preference makes each row read as "the next hook event and what it shows", which the reworded comment on the `input` column now says.

The notification wait is the other piece. Today each row builds a `QStringList shown`, keeps appending `Desktop::notificationsSince(lastShown)` inside a `QTRY_VERIFY` until something arrives, and then compares. I'll move that into a small shared `Desktop::nextNotifications(seen)`. It waits with `QTest::qWaitFor` until `notificationsSince` returns something and hands back whatever it got, so the test reduces to one `QCOMPARE` against "Claude Code - webshop: " plus the body. If nothing comes, the helper returns an empty list and the compare fails with both sides printed, which reads better than a bare QTRY failure. Other desktop tests can probably use the same helper alongside the shared window and markup helpers.

One edge case is an unexpected extra notification. `notices.size()` pins how many notices the row decided on, and anything that slips through would show up in the next notifying row's list and break its compare. The comment beside that check says so briefly. I'm also swapping the `script.size() == 1` check for `h.sessions().count() == 1`, placed before the row is read at index 0. The model is then proven to hold exactly one session before any role is read from it, and the JSON check can index `[0]` directly.

The test should still pin down, for every event, the exact status line, the `status` token scripts read, and `exited` being true only for `SessionEnd`. It should check that exactly one notice is requested when a body is expected and none otherwise, and that the server shows exactly the expected body. The header comment gets shorter to match.